The missing-files tools can find broken links to original media and suggest matches, but nothing can put a found file back. Users have to repair each event's Original Media by hand, and a slip there can damage a library. I want a repair step that replaces each broken link with either a copy of the found file or a new link to it. It must never move or change the found file, and it must skip anything that looks wrong, saying why. Users also need a plain-text list of what is missing they can save. "--missing-search" should print that list, and "--selftest-cleanup" should also cover missing files.

Today this namespace only reads. It collects broken links, searches the catalogue and folders for files of the same name, and ranks candidates. The header promises that nothing changes anything on disk, with no state between calls and every function callable from any thread. The repair step breaks the first promise, so I have to narrow that comment. Only repair() changes the disk, and only repair() and selfTest() write files. The statelessness and thread safety still hold.

The risk is in the replace itself. If I delete the broken link and then copy, a failure halfway through leaves no link and no file. So the new item is made beside the link, under ".tovlin-<UUID>.<ext>" in the same folder. That way a rename can swap it in as one step on the same drive. I put the prefix in kTemporaryPrefix so the self-test and any later cleanup can recognise leftovers. A copy is flushed and its size compared with the found file's before the swap. Just before the rename I check the link once more, because the user or Final Cut Pro may have changed it in the meantime. The run removes nothing except the broken link and its own temporary items, and the found file is only ever read.

Each item is re-checked at the moment it is changed, not trusted from the earlier search. The names must be plain names, so nothing can reach outside "<library>/<event>/Original Media". A link must still stand there and still point at nothing. The found file must be a file whose extension matches the link's, ignoring letter case. A copy needs more than the file's size plus kCopyReserve free on the library's drive. A failing item is left untouched and adds "<name>: <reason>" to skipped, plus an error-log entry under "missing-files" unless headless. If Final Cut Pro is running and the caller asked for the check, the whole call touches nothing and returns only the one quit-first message. Each done repair appends a three-line entry to the repair log in a single write. If that write fails, the entry is lost but the repair stands, because undoing a correct replacement over a log failure would be worse. The RepairSeams parameter probably lets tests stand in for the Final Cut Pro check and the disk queries. The default keeps real callers simple.

report() gives the saved list and the command-line output one shared text. It takes an optional searched list because "no search was run" differs from "searched nowhere". The "Looked in:" block, the found and not-found counts, and the "not found" lines appear only when a search was run. A date not after 1970 prints as a dash. `now` is a parameter so tests can fix it.

Beyond the header, the command table needs rows 5 and 8 to stop being placeholders: "--missing-search" with four arguments and "--selftest-cleanup" with two. missingSearch prints report() and changes nothing. selfTestCleanup chains the free-up-space, signature and missing-files self-tests through a helper that stops at the first failure. The stdout-capturing helper in the cleanup test moves to shared test support, so the new self-test's test can use it too.

Tests should pin down each refusal and its skipped text, including the exact Final Cut Pro message and the fact that nothing is logged in that case. They should also check that the found file is unchanged after both modes, that no ".tovlin-" leftovers remain after a failure, and that the log entry exists only after a real repair. For report(), they should cover the exact layout with and without searched. selfTest() should print one ok or FAIL line per check and the final verdict, and leave no temporary folder behind.